Sorting a dataset on a text column is slow for rows still held only in the store. Today every such cell is first converted into a full string value before the client sort can compare it. The wanted outcome is that texts the store already keeps (as UTF-8 or UTF-16 bytes) can be handed to the sort as they are. The order must stay exactly what comparing their decoded values gives: case-insensitive, Ё right after Е, Nulls first, stable. Edited rows must sort the same way as well.

Right now `sortValue` returns a QVariant. For a non-date field it skips the store entirely and calls `recordValue`. For date fields it goes through the `ReadStoredSortValue` hook, whose base version wraps `ReadStoredValue` in `dateSortValue`. So a text column on an unread row always gets decoded into a QString, only for the sort to compare it. I want the hook and `sortValue` to return the order's own input type, `TRowOrder::Input`, instead of a QVariant. Then a store kind can hand over raw bytes, and the sort decodes them when it compares. Rows that are edited or already loaded keep going through `recordValue`. Date fields still get `dateSortValue`.

That means `sortValue` now calls `ReadStoredSortValue` for every stored data slot, not only dates. The base hook then has to apply `dateSortValue` only when `isDateTimeType` holds, and return the plain value otherwise. The SQL override needs the matching signature. For text it can ask the result set for the stored form and return stored bytes, or the text when it isn't stored. It should return nothing for Null and fall back to the base for anything else. The bytes stay valid only as long as the result set lives. Tests should cover invalid UTF-8, noncharacters, a leading U+FEFF and four-byte letters, UTF-16 input, and a mix of Null and a number. Stored and decoded input must give the same order, and so must edited rows.